The save-print-table editor and the select editor are two grid-list dialogs with the same layout: a label, an edit area, a grid, and a column of Add, Edit, Delete, Save, Cancel, All, Ok and Close buttons. Each one repeats the same widgets and the rule that it will not close while a row is being edited. Nothing pins down their Tab order. Tab should go from the edits to the grid and then down the buttons in order, the same way in both dialogs, and the closing rule must still hold.

Today TSavePrintTableEditForm is a plain QDialog. It declares its own Label1, DBGrid, all eight buttons, Query, DS and UpdateSQL1. It overrides done, showEvent and closeEvent so that closing is refused while a row is being edited. It also has private FormShow, HandleKey, the button_*Click handlers, Editing and RefuseClosing. TSelectEditForm repeats almost all of this. With the buttons, grid and closing rule copied in two places, any fix to focus order or closing has to be made twice and can drift. Setting the tab order separately in each dialog would keep that duplication. I would rather move the common widgets, the done/closeEvent refusal and the standard button handlers into a shared base, TGridListEditForm. Each form then keeps only what differs: TitleEdit, colours and RemoveTableBody here, and overrides of HandleKey, FormShow and DeleteRow, plus OkClick here, which become protected virtual hooks.

The tricky part is the focus chain. The base builds the grid and buttons before the subclass creates TitleEdit, and Qt's default order follows creation order. So the order probably has to be set explicitly once the subclass widgets exist, with the edits placed before DBGrid. TKXDBEdit and the other forward declarations dropped here need to come through the base header. The .cpp must lose the definitions that move to the base. A test should walk nextInFocusChain over the editor's named direct children and expect TitleEdit, DBGrid, then button_add through button_close. A matching test should pin the select editor's order, and the existing tests that cover closing while editing should keep passing.